The sources are not formatted consistently. Some switch statements put their case labels flush with the switch while others indent them. Some short if/else statements sit on a single line, and some lines run past the column limit. We want the whole codebase to match one formatter style so that diffs stay clean and a format check can be enforced. Behaviour must not change.

In this file, cmdSoma has an if-return that runs past the line limit, because the return sits on the same line as the long addToNumber call. The switch in cmdArithmetic has its case labels flush with the switch, and each of the subtract and multiply cases is packed onto one line with its assignment and break. Elsewhere in the project, switches such as the one in bioCtrl already indent their cases. The style is probably inconsistent because the code was never run through the formatter. I mean to reformat this file and the others with the same tool settings: case labels indented one level, each statement on its own line, and long conditions wrapped. I would rather run the formatter everywhere than hand-edit only the lines that stand out, because that would drift again.

The edits must be purely textual. In cmdArithmetic, the default branch still has no break. It falls through to the end of the switch, so the division-by-zero check with the "Divisão por zero" message and the call to divideWrapping stay exactly as they are. The wrapping subtraction and multiplication on uint32_t also stay the same. The existing arithmetic tests, including the divide-by-zero path, should still pass unchanged, and a format check in CI would pin the style in place.